Single-line check results come from index file counts that are untrusted. A damaged index file can hold negative or huge counts. Today these wrap silently in 16-bit result fields, and the check then shows nonsense hit counts and percentages. Counts that no real draw history could produce should be recognised as damage and not displayed. Real counts above 16-bit range should display correctly.

Right now SingleLineResult keeps its five hit counts as int16_t, and RawHits sums them as plain int. The counts that feed RawHits are read from index files, whose parser now returns int64_t and says a damaged entry may be negative or huge. So the correction step in ResultFromRawHits can overflow int, and the final static_cast to int16_t truncates anything past 16 bits. The result is bad output with no sign that anything went wrong. I could clamp to int16_t, but that still shows wrong numbers, and real draw histories can exceed that range anyway.

My plan is to widen RawHits to int64_t, which is enough for every step of the correction given the capped magnitudes. The result fields become int32_t. I also add an `impossible` flag, set when any count is below 0 or above drawCount, or when the counts together exceed drawCount. When it is set, the counts stay at zero and the caller must not show them. CheckOverDraws's counter pointers and CountCaption need to be retyped to match. Tests should cover a negative count, a count above drawCount, a total above drawCount, and a valid count above 32767 that round-trips intact.